The console's Diagnostics Menu does nothing today. Choosing it, or the Online Diagnostics, Offline Diagnostics or drive port integrity test menus, only asks the operator to pick again. The debug monitor never opens, and the throughput test variants chosen from the port test menu are ignored. The operator needs the diagnostics tree to work as a real menu tree, including offline Ethernet loopback, debug monitor entry and the throughput variants. Entries that are still unfinished should keep answering as an option the menu does not offer.

This file holds the placeholders that let callers link and run with the least behaviour. Right now it defines empty debug monitor hooks (InitDebugMonitor, EnterDebugMonitor, fIsDebugMonitorActive returning FALSE, and the rest). It also has no-op setters for the throughput partner and link-jitter variants. Four diagnostics menus (DiagnosticsMenu, OnlineDiagnosticsMenu, OfflineDiagnosticsMenu, DrivePortIntegrityTestMenu) just call PromptSelectOption. Since those are the gateway menus, nothing under Diagnostics is reachable.

Those functions are about to get real definitions, so the placeholders have to go or the link will see duplicate symbols. The debug monitor probably gets its own implementation, so the include of its header here is no longer needed. The throughput header now declares the pattern, variant and reset interface, and its setters will live with the test. The Ethernet loopback code gains an offline menu entry whose exit goes back to OfflineDiagnosticsMenu, so that menu must be real.

The menu header now declares a wider set of entries below Diagnostics, Offline and Online Diagnostics. Rather than building every one at once, I give the unfinished ones the same placeholder behaviour as the others. Those are DriveMaintenanceMenu, DiskIoModuleMaintenanceMenu, EnclosureVscMaintenanceMenu, AaMuxMaintenanceMenu, DiagnosticCounterMenu and ApmDiagnosticMenu. That way the tree can point at them and the operator is simply asked again. The remaining declarations, such as reset, shutdown, memory access and command trace, need a check that each has a definition somewhere. Otherwise the link will fail.

StartDrivePortTest stays a placeholder that ends at once with TEST_RESULT_FAILED. So the now-real port test menu should report a failed run cleanly and not hang. Tests should pin down that the build links without duplicates. Selecting each placeholder menu should reprompt. Starting a drive port test should come back failed straight away.